Today a Firebird database can be created through the wrapper but never dropped, so tests and tools have to delete database files by hand. A connection should be able to drop its attached database, rolling back any open transactions first. The unused way of asking which client library got loaded should be retired.

The client header declares a FirebirdApi struct of function pointers resolved from whichever client library dlopen finds first, and FirebirdClient exposes Api() plus LibraryName(). The loader keeps a LoadedClient pairing the api with the library name. Nothing exposes isc_drop_database, so Connection cannot drop a database. I am adding a drop_database pointer, typed with decltype like its neighbours, and resolving it alongside the others. Once Load raises DatabaseError on a missing entry point, a client library without isc_drop_database will fail to load.

LibraryName probably has no callers, so I am dropping it. That lets Load return a bare FirebirdApi and Api() own the mutex-guarded cache itself. A failed load still gets retried on the next call. StatusMessage needs to call FirebirdClient::Api() now that Client() is gone.

Tests should pin down three things. Dropping a freshly created database removes it. Open transactions get rolled back before the drop. A failed drop leaves the attachment open, so Close can still detach it.